A few lines in the group-identity tests run past the project's formatting width, so the formatter reflows them and the formatting check does not come out clean. The source should be tidied to the house style without changing what any test checks. The same tidying is going through the symmetry sources at the same time, so the tree should end up uniformly formatted.

Two statements in this test file are too long. The first is in EveryStructureFileGetsTheNumberOfItsOperators: the cs::set_spacegroup call that builds the reference group from the catalogue row's trimmed Hall symbol and passes the "HAL" mode. The second is in ACifWhoseOperatorsAreAnotherSettingThanItsSymbol: the readn_set_xtal_structure_split call, whose first argument joins ZEPT_TEST_DATA with the long path to symbol_p21c_operators_p21n.cif. For the set_spacegroup call, moving the final "HAL" argument onto its own continuation line is enough. For the CIF read, an automatic wrap would leave the long concatenated path awkwardly split across the argument list. Building it first as a const std::string path and then passing path, cell, g and atoms on one line reads better. It also changes nothing, because the function receives the same string as before.

No behaviour changes. The assertions stay exactly as they are: the err_form check, number 14, the "P 1 21/n 1" symbol, the Hall symbol comparison and the Wyckoff position count. So no new test is needed, and the existing suite should pass unchanged. The other sources are getting matching wraps and include ordering alongside their comment updates.